The console's program and its serial link each keep their own COM port number. When a dialog changes the number on the link, the program goes on reporting the old value until the next connect overwrites the link's setting. There should be a single port number that both sides always agree on. Separately, satellite serial numbers need a validity check, covered by tests.

Today ConsoleZent::Connecte copies LeProgramme.GetNumeroPort() into the link with SetNumeroPort just before connecting. Liaison keeps a private NumeroPort, so a dialog that sets the link's port is silently undone on the next connection, and the program never learns the value. Re-syncing in more places would only move the race. The cleaner fix is to have the link hold a pointer to the program's integer (bound once in the ConsoleZent constructor) and read and write through it. GetNumeroPort, SetNumeroPort and OuvrePort then all go through the bound number, and Connecte no longer copies anything. Defaults still apply: a zero or negative number gives 2 for the console variant, which matches the program's own default of 2.

The test should set the link's number, check that the program reports the same value, connect and confirm that the right path ("/dev/ttyTEST2") opens. It should then set 0 on the program and confirm that the link reads 2. For satellites I'm adding NumSerieSateliteValide, accepting 400000000 through 499999999 inclusive. Its test checks both edges, the values just outside them, and 0.